If the owner window of an open Qt message box is destroyed while the box is showing, the box should close with it and report a cancel, as it would on the native platform. Nothing covers this case today, and it needs defined behaviour and a test.

The message box sink, showQtMessageBox, opens a QMessageBox for a MessageBoxCall and returns the code of the pressed button. Nothing here says what happens when the owner handle dies while the box's own loop is running. The box might keep running over a dead parent, or answer with a button the user never pressed. Other dialog paths have the same gap. A popup menu whose owner goes away should return 0, and a modal dialog deleted inside its loop should leave its owner enabled. So the message box needs the same rule: the owner's destruction takes the box down, and the caller sees IDCANCEL.

The test creates a top-level RecordingWindow and queues its DestroyWindow through test::runQueued, so the destroy happens once the box's loop is spinning. It then shows an MB_OKCANCEL box and expects IDCANCEL. The handle is captured before the destroy, so the sink really receives an owner that dies mid-loop. Whether the sink watches the owner's destruction or checks it after the loop returns still needs a look in its code.